When a post is refused, for example because another program holds the file locked for too long, the edit stays pending. Every later move, filter or sort then tries the same post again and reports the same error over and over. A refused post should be reported once. The edit should be dropped, the row should show what the file holds, and the error should say what kind of failure it was, such as the file being busy. Separately, the multi-process tests should check answers in a participant's own question table, not in the master Questions list.

Today `writerLockedOutTooLongFails` holds a write lock from a second connection and checks that `p.post()` throws a `DataError` mentioning "locked", and only after waiting at least 1000 ms. After the other connection rolls back, the test checks that `Completed` still reads true and calls `p.post()` again, expecting it to go through. So the test currently requires a refused edit to survive in memory. That is the behaviour I am removing. A dataset left in Edit re-attempts the post on whatever the user does next, so one refusal turns into a chain of repeated errors.

The other option the code suggests is to keep the edit and let the caller cancel or retry. The DataSet tests are moving to a single rule instead: a refused post drops the edit, returns to Browse and shows the stored row. So in this test, after the rollback, I check `p.state()` is `DataSet::State::Browse` and `Completed` reads false again. Then I make the same edit again with `edit()`, `setFieldValue` and `post()`, which should succeed now that the file is free. The existing checks stay as they are: the message still mentions "locked", the wait still lasts at least 1000 ms, and `data_version` is checked before the follow-up query. I also compare `e.kind()` with `DataError::Kind::Busy`. The engine's busy and locked codes should map to that kind, so callers can tell a busy file from a constraint or conflict failure without reading the message text.

The two tests that run helper processes, `twoProcessesPostAtOnce` and `killedProcessKeepsItsPost`, read `Answer` and `Score` straight from `Questions`. Tables opened as a question table are now checked so the master list is never one of them. The helpers' answers therefore probably land in a participant's own table, not in `Questions`. Each test should add a participant table to the temp database before starting its processes and build its queries with that table name through `arg`. In `killedProcessKeepsItsPost` the table has to be added before `t.connection.reset()`, while the test's own connection is still open. I still need to check that the helper program opens that same participant table, probably the one recorded in the profile's `QTable`.

The tests should pin down four things: the kind is Busy on a lock timeout, the dataset is back in Browse with the stored value showing, a fresh edit posts once the lock is released, and the multi-process answer counts and values (10 answered rows, answer 4.0 for row 1) come from the participant table.